Several test files each keep their own private helpers. There are copies of a string repeater (repeated, repeatText), more than one way of reading a whole file, and the same small claim built in several places. The copies drift apart and make the tests harder to read. The test sources should share one version of each helper from the common test support, and behaviour should stay the same.

In this hostile-input catalogue header I keep a local repeated(piece, count) that reserves the output and appends the piece count times. I also keep an executable() helper that opens /bin/true with an ifstream and copies it through istreambuf_iterator. These need fstream and iterator. The fast-path test has its own repeatText with the same loop, just without the reserve. The test support header's readData goes through ifstream and ostringstream. A files::slurp already exists, and the command-line test already uses it. So the test support header should get a single repeated that takes a string_view, and readData should call files::slurp.

Here I bring the shared helper in with a using-declaration for testing_support::repeated. That way every existing repeated(...) call in the catalogue stays as it is and does not need a qualifier. The program.elf entry becomes files::slurp("/bin/true"). I'm assuming the files header arrives through TestSupport.h, which is probably the case once that header includes it. After that the fstream and iterator includes can go.

The catalogue inputs must come out byte for byte the same. The loop is identical, so only the parameter type changes, from const string& to string_view. String literals and std::strings still convert to it. The /bin/true contents still have to fail as "is not valid UTF-8 text". The existing hostile-input cases are the check here, so no new test is needed.